The end-to-end tests for the compatibility engine repeat setup that other browser tests also write by hand. Each one has its own loop that types an address until the page server is asked for it, its own "first start, wait for the splash, close" sequence, and its own wait for the main window. They also save screenshots at points where nothing has failed. I want these tests to use shared fixture helpers for those steps and to drop the includes they do not need. The behaviour they check should stay exactly the same, and the suite should be shorter and easier to maintain.

At present the compatibility test class writes out its own `Open`. It records how many requests the page server has seen for the path, then waits up to `kStartLimit`. Inside that wait it types the page's URL into the address bar and gives the server 5 seconds to receive a new request. The test body also handles the first start directly. It starts the browser with `-noupdate`, waits for "startup: splash" in the log, closes it, inserts the `domain_type` row that makes 127.0.0.1 a compatibility host, starts the browser again, and polls `MainWindow` until it returns a window. The downloads and windows tests contain the same polling for the main window and the same type-until-served retry, so the duplication is spread across the suite.

I am moving these patterns into `BrowserFixture` so every test shares one implementation. `FirstStart` will run the splash sequence exactly as the test does now, with the same argument, log text and limit. `AwaitMainWindow` will poll `MainWindow` and return the optional, with a default limit that I expect to be `kStartLimit`. `TypeUntilServed` will take the browser, the URL and the path, and count requests before retrying the same way. After that, `Open` in this test reduces to a single call that passes `pages_.Url(path)` and the path. The alternative was `TypeUntil`, which already takes a window, a URL and an arrival check. But `Open` works from a `ChildProcess`, not a window, and counting served requests is a common enough check to deserve its own helper.

One detail to watch: `AwaitMainWindow` returns the optional instead of asserting on it. The `ASSERT_TRUE(window.has_value()) << browser->Log()` therefore stays in the test, which keeps the failure message pointing at this test and keeps the assertion returning from the test body. `FirstStart` asserts inside the fixture. If it fails, gtest only aborts that helper, so the test keeps running, and the later `Execute` or `StartBrowser` calls will probably fail anyway. I accept that behaviour. The window is now `const`, which works because nothing reassigns it after the wait. The downloads helper still reassigns its window, so it keeps a non-const optional.

I am also removing the screenshots taken on the success path, "compat-modern-page" and "compat-find-bar". The tests make no assertion on them, and the same kind of calls are going away in the other tests. A screenshot that is part of a failure message, such as the one for the missing downloads dialog, stays. The `<filesystem>`, `<string>` and gtest includes can go from this file, on the assumption that `e2e/browser_fixture.h` brings them in. I should check that header before relying on it. `<cstdlib>` stays, because `Keys` calls `std::system`, and `<algorithm>` stays as well.

This work adds no new behaviour to test. The check is that the compatibility test still passes unchanged. In particular, the modern page should still reach the title "modern 6 of 6", the form should still accept typing, and Ctrl+F should still open the find bar, with Escape closing it. The downloads and windows suites that use the new helpers should also still pass.